Fan (.fan) and heatsink (.hs) files whose air flow or pressure points hold values no curve can use (NaN, infinite, or absurdly huge, as from random data or a file of another kind) load without complaint. Users should be told which point is unusable and what it holds.

Today the airflow header declares TFanData and THSData with their fixed file sizes and the encode functions, but a decoded record has no check. Motor and load records already get a damaged_field check that names the first number field holding no number, and the fan and heatsink records need the same. In these records the points are binary numbers, not texts, so "no number" means not finite. A float read from random bytes can also be finite but enormous. I declare a limit of 1e9 m3/h or Pa and report the first air flow or pressure whose magnitude goes beyond it. Negative and zero values are curves the user may draw, so they pass.

Both the double and the float arrays go through one template. I check each point's air flow before its pressure, and the field name uses the point index. The value text is NaN, Inf or -Inf, or the general number text for huge values. Tests should pin that a value exactly at 1e9 passes and so does a negative one. They should also pin the field name and text for NaN, -Inf and -2^60, which a float holds exactly too.